The burst check's report only gives totals for the tables: how many accesses were counted, missing or extra, and how many files have wrong kinds. When kinds are off, it doesn't show which kind is short or over. I want the report to also show, for read-only, write-only and read-and-write, how many were counted against how many were expected, so kind mix-ups can be seen at a glance.

The comparison loop in Burst walks `expected`, treats a missing table entry as an empty `activity::AccessRecord`, and adds `got.total` into `counted`. It counts a file in `kindsWrong` if any of `readOnly`, `writeOnly` or `readWrite` differ. That tells me something is wrong but not in which direction. A file may have reads booked as read-write, or the kernel may have merged events and the reader dropped kinds.

The reader now bounds waiting work by `kMaxWaitingEvents` rather than a batch count, so merging under load is the thing I most want to watch. I'll keep running sums per kind for both got and expected inside the same loop. A second pass would add nothing, and padding past `tables.size()` already makes missing entries count as zero, so short tables show up as shortfalls. Then I'll print one more line after the "in the tables" line, using the same `%lu` style as the existing printf for `std::uint64_t`. Nothing else has to change. A test run should confirm that the expected sums per kind add up to the expected totals, and that a clean run shows each kind equal to its expected count.